When a monitor is unplugged or a workspace ends up shown on a different monitor, floating windows such as dialogs are left at their old coordinates. The workspace reappears on a remaining monitor, but its dialog stays off-screen, unreachable. Floating windows should come along to whichever monitor is showing their workspace. A dialog lost with its monitor should appear on the remaining one. When the workspace later returns to the other monitor, the dialog should keep the same place relative to the monitor it sits on.

Today `show_workspace` maps every window of a workspace, frames first, and nothing else. Tiled windows are re-laid out for whatever monitor now shows the workspace, but floating windows keep the absolute position they got when placed. A dialog opened on workspace 1 while it sat on the second monitor is centred there, at x 2240. When that monitor goes away and workspace 1 is shown on the first monitor, the dialog is still at x 2240, which is now outside every screen. Moving a workspace between monitors by switching has the same flaw.

I want to fix this where the workspace becomes visible, not where the monitor disappears. That one place covers both monitor removal and a workspace migrating through ordinary switches. Hidden workspaces need no work until they are shown. I'll add `bring_floating_to(workspace, target)` and call it from `show_workspace` with the monitor's rectangle. It should only move floating windows lying outside `target`, so a dialog the user placed on the current monitor is never disturbed. Moved windows should keep their offset relative to the monitor they came from rather than be recentred. I still need to check how windows that straddle both monitors, or are larger than the target, should be handled. I also need to make sure the new position reaches the frame as well as the client.

The test should pin down the concrete geometries. The dialog starts at {2240, 272}, centred on the 1280x1024 second monitor. After the second monitor is removed it must be hidden while `a` stays visible. Switching back to workspace 1 must make it viewable at {640, 300}. Once the monitor returns, the workspace moves to it through switches to 2, 0 and 1. The dialog must then land at {2560, 300}, keeping its relative place, with `a` not viewable and the dialog active.